Converting a wide group text to ANSI copies every string twice: the search fills a per-thread buffer and then copies it into the new Text. The search reads thousands of short group texts in a row, so the conversion should produce the Text without that extra copy and should also accept views.

Today AnsiText takes a const std::u16string&, converts it into a thread_local std::string through platform::WideToAnsi, and then builds a Text from a string_view of that buffer. Building the Text copies the bytes a second time. The buffer is reused only to avoid allocating, and when its capacity passes 4096 it is swapped away. The Text still pays for its own allocation, so the shared buffer saves little and adds a copy. I'll convert into a fresh local string and move it into the Text, taking a u16string_view so callers with views don't have to build strings.

WideToAnsi probably sizes the output for the widest characters, so a moved string can carry slack. I'll shrink it only when the unused capacity exceeds 4096, which keeps short texts cheap. Text probably needs a constructor that takes a std::string by value or rvalue; that still needs a look. A test should check that the converted contents match, including for empty and long inputs.